Scanning a large local site to build a sitemap is slow, and most of the time goes into per-file work. Every file's status is read again just to get its modification time, and each last-modified stamp goes through a costly local-time conversion. Scans of big folders should be noticeably faster. The last-modified text written to the map must stay exactly the same: W3C format with the local zone offset, and the current time when a file cannot be read.

Right now `W3CDateTime` takes a `QDateTime`, converts it with `toLocalTime()`, formats the date and time fields, and then asks for `offsetFromUtc()` through `ZoneOffsetText`. Each of those steps resolves the local zone again for every stamp. `FileDateTime` calls `::stat` and wraps the seconds in a `QDateTime`. The scan calls it for every file, even when the folder walk has already read the status. I want a `std::time_t` overload of `W3CDateTime` that uses `localtime_r`, which loads the zone data once and also gives the offset through `tm_gmtoff`. I pass that offset, cast to int, to the existing integer `ZoneOffsetText`. The `QDateTime` overload stays and forwards through `toSecsSinceEpoch()`, so other callers do not change. The old format only printed whole seconds, so dropping milliseconds changes nothing, and the `% 10000` on the year stays. A new `FileTime` returns the raw `st_mtime`, or the current time when `stat` fails, matching the old fallback. `FileDateTime` becomes a thin wrapper around it.

In the scan, `AddLocalItem` gets an optional mtime that the walk fills in when it has read a status, and it falls back to `FileTime` otherwise. The walk's own listing also needs to skip status reads when the entry type is known and the filter does not depend on the read-only bit, so each file is read at most once. Tests should check that both overloads give identical strings for a fixed moment in a zone with daylight saving, on both sides of the switch. They should also check the sign and padding of the offset and the current-time fallback for a missing file.